The command-line tool has no way to watch a drive over time. Today it only offers one-shot commands such as status, read and scan. Users want a `monitor` subcommand for keeping an eye on a drive without re-running commands by hand.

Commands() holds a static QMap from subcommand name to a handler taking CliContext. It has ten entries: status, scan, control, read, write, backup, restore, compare, run and discover. Dispatch probably looks the typed subcommand up in this map, so "monitor" is unknown today. I am declaring a Monitor(CliContext &) handler next to the other command handlers in the shared header. The registration step is adding one pair to this table. That is a better fit than a special case in the dispatcher, because the help text and error handling for unknown commands probably already work from the map.

Eleven entries no longer fit the old two-row layout, so I am reflowing the table into three aligned rows. Only the layout changes, not the other entries. Monitor's body, with its argument parsing and polling loop, is written elsewhere, and any help or usage text that lists commands still needs a look. A test should check that "monitor" resolves to the handler and that the existing names still dispatch as before.